UI tests can only send a key straight to a widget they pick. Real keystrokes don't work that way. They go to the focused window, and Qt then routes them: first to shortcuts and application key filters, then to an open popup or, failing that, the focus widget.

Because the tests skip that route, they can't check the keyboard behaviour now being fixed. That behaviour is the menu bar's keyboard mode taking its keys before the frame's accelerators, Shift+F10 opening a context menu, and a mnemonic typed into a submenu the mouse opened acting where the highlight is.

Tests need a way to press a key, modifiers included, exactly as the keyboard would.

The helpers have TypeText and PressKey, and both take a target widget and pass it to QTest. That is fine when the test knows which widget should get the key. The cases I need now are about routing itself. After a hover opens a submenu, the test can't say which popup ought to see "Z". The frame's event filter decides, on ShortcutOverride, whether the menu bar keeps arrows and Escape. RequestContextMenu is triggered from the filter for whatever widget has focus. Picking a widget in advance would hide the very decision under test.

So I want to post real QKeyEvents to the QWindow and let QGuiApplication and the widget window do their normal delivery. I take the target from QGuiApplication::focusWindow(), and fall back to the active window's handle. If neither exists, the test gets ADD_FAILURE with a clear message rather than a crash. A physical keyboard sends each modifier separately, so for every requested modifier I post a press before the key, in the order Shift, Control, Alt, adding it to the held state each time. After the key's press and release I post the modifier releases in reverse, clearing each bit as it goes. Code that looks at bare Alt presses or releases, such as the popup filter that closes the chain on Alt, then sees a believable sequence.

Text matters because mnemonics and TakesKey read e.text(). Letters carry lowercase text, or uppercase with Shift. Digits, Space, Return/Enter as "\r" and Escape as "\x1b" carry text too. Every other key has no text, so arrows and F10 come through as pure key codes.

Posting is asynchronous, so the helper has to block until the events are handled, or the test's following assertions race the delivery. Posted events run in order, so I queue a marker lambda on qApp after the keys and WaitFor it, up to 5000 ms. The flag lives in a shared_ptr because, if the wait times out, the lambda may still run after the helper has returned.

The header needs a declaration with a comment that spells out this contract. The first user is a MenuWorld test. It hovers item 3 of the first popup to open its submenu, and checks that the new popup's bar has no hot button. It then presses Z and expects that only ID_FILE_CLOSE ran and that no popup remains open.